When the calculator is used to fill an attendance (kintai) field in the slip editor, the value entered is the rounded text shown, not the number computed. For example, 22÷3 overtime hours is stored as 7.33, so the pay comes out as 10,995 yen instead of 11,000. A calculator result should be entered exactly as if the number had been typed. The display stays rounded, but the stored figure and the pay computed from it should use the exact value.

Today CalcValueText turns the calculator's long double into text and hands only that string back. For sgKintai it returns SlipValueText directly. The caller in sbCalculatorClick then calls showText, so the row later re-parses "7.33" and the exact 22/3 is lost. For amount rows it rounds by HasuuGen or HasuuSik, checks the text through CheckSlipEntry, and returns the text or an error. Returning only a string is the root of the problem: a bare text cannot carry a value more precise than the text itself.

I'll make the function return a TSlipEntry, renamed CalcValueEntry. It carries text, value and error, plus a refused flag. The non-finite check and the 1e8 limit for non-attendance rows merge into one refusal. For attendance rows I still run CheckSlipEntry on the rounded text, so the row's own limit is checked against what the user sees. When that check passes, I overwrite the entry's value with the exact double. Amount rows keep today's rounding, and any error from them counts as refused. The caller shows any error. When the entry is not refused, it calls showEntered with both the text and the value. That way an error that is only a warning can still let the entry through, which matches how typed entries behave. The header comment needs rewording to say this.

A test should set TimeStyle 0 and put 22/3 into 普通残業時間 through the calculator. The field should read "  7.33". After closing, the stored kintai value should equal double(22.0L/3), and SikyuRec's siFutuZangyo should be 11000.